The synthetic data generator fills no data for commitments carried over from earlier exercises ("restos a pagar"). That means their extra-budgetary allocations, their March movements and the year-end registration of part of the year's commitments. Generated databases should include this data, and the row counts should report its tables, so this area can be exercised and checked like the others.

Today povoar writes the statements' data through gravarDemonstracoes2, then the responsible parties, then the advances, and finishes with descreverLancamentos. The carried-over commitments never get populated. contarLinhas builds its table list from each area's list function and counts each table with SELECT COUNT(*), so any new tables stay invisible until their list is added. The new area should follow the same pattern as the other areas: a populating function that takes the connection, size and seed, plus a list of its tables. I call it after the advances and before descreverLancamentos. The header says it must run after the statements' data so that its allocations keep their marks. I also append its tables to contarLinhas' list.

This depends on the same seed for determinism, so a test should check that two runs with the same size and seed give identical counts. It should also check that the new tables appear in contarLinhas with plausible, non-zero counts. Another check is that the statements' allocation marks are unchanged after population. Whether descreverLancamentos also has to describe the new entries still needs a look.